Quillora ignores any file named on its command line. When a user picks "open with" on a melody file in the desktop, the program starts with empty fields and the file has to be found again through Open. Quillora should start with that melody already loaded. If more than one file is given, it should report how it is meant to be used.

Today RunMainWindow takes the application and a layout path, builds the form, sets it as the main form, shows it and returns application.Run() directly. It never looks at any arguments. Open's loading logic lives inside SpeedButton5Click, right after the dialog, so nothing else can reuse it. I'm pulling that logic out into TForm1::OpenMelodyFile and adding a small MelodyFileArgument(argc, argv) helper. The helper runs after TApplication has consumed its own toolkit options. It returns an empty path when nothing is left. It returns argv[1] for a single argument. If there are more, it throws invalid_argument with "Usage: quillora [FILE.qlr]", and main's existing catch shows that error.

I open the file after ShowForm and wrap the call in RunHandler, so a bad file gets reported like any other handler failure and doesn't tear the program down. The other route would be to load the file before the window exists, which means a load error would leave no window behind. After Run returns, I clear the main form so the application doesn't keep a pointer to a form that's about to be destroyed. Tests should pin down three cases for the argument helper: no arguments, exactly one, and more than one, which must throw.